The hardware maintenance tools each carry their own private copy of the helper that turns a negative errno into the system's message text. The FPGA flash tool and the IOC tool both define it. They should share one definition, so the wording of those error messages stays the same everywhere and future tools don't add a third copy.

Right now fpgaTools has an anonymous-namespace errnoText that calls std::strerror on the negated value and converts the result with QString::fromLocal8Bit. iocTools has the same function word for word. Both use it only to build error lines: in openFlash and spiFlashCommand when spiFlashEnable fails, in deviceFailure with lastError(), and in iocTools::boot and usbSwitch. The duplication is harmless today, but it drifts easily. Console already owns how the tools print errors, so a static Console::errnoText fits there better than a new utility header. Console.cpp then needs <cstring>, and iocTools needs to include Console.h. fpgaTools probably already includes it, since it calls Console::errorLine.

The behaviour has to stay exactly the same: it still negates the argument, and callers still pass negative values. The caller-side checks, line != 0 and rc != 0, don't change. A small test of Console::errnoText should pin down the expected output. For example, passing -ENOENT should give the same text as std::strerror(ENOENT) converted with fromLocal8Bit. The existing message formats of these tools should stay unchanged.